Every filesystem change made while serving a request should be announced first, so a request that only reads can be told apart from one that writes. Pruning old kept sums deletes files without announcing it. Touching a sum's times is deliberately allowed on read-only requests, and the code should say so.

Today HKeptSums::Prune lists the sums of a kind and unlinks every one past `most` with no announcement. The shared guard is now called before writes elsewhere: in MakeDirectory, file opens in write modes, renames, tree removal and split-journal steps. Prune is one of the last unannounced deletes. So MakeFolder is covered through MakeDirectory, and Prune needs its own call. I put WillWrite() inside the loop, just before each unlink, not at the top of Prune. That way a request with `most` or fewer sums never announces anything and stays read-only. This follows RemoveOldSnapshot, which checks for the file before announcing.

Touch's utimensat stays unannounced. A folder the request may not write already just keeps its times. Only the order of the sums depends on those times, so a reading request can set them. I extend the comment to say this. A test should check that Prune with at most `most` files leaves the request unmarked, that Prune with more files marks it, and that Touch never marks it.